The same "read the leading decimal integer from text" routine exists twice, once in the login code and once in the update-info parser, with slightly different code. Both should share one tested parser in the text helpers so their behaviour cannot drift apart.

Today the login code has ReadDecimal in an anonymous namespace, and NewVersionInfo has LeadingInteger. Both skip leading white space, take one optional sign and read digits up to the first other character, returning 0 without a number. ReadDecimal saturates against a 64-bit limit of 2^31 for negatives and 2^31−1 otherwise. LeadingInteger clamps to INT_MAX+1 while reading, then caps positives at INT_MAX. As far as I can tell they give the same results, but that is two copies to keep in step. I'll move the ReadDecimal form into TextHelpers as LeadingDecimal and declare it in the header with the saturation rule. I prefer it because its single limit covers both signs without the extra INT_MAX branch.

The cctype include moves into the helper file. The updater no longer needs cctype or climits, and login needs the TextHelpers.h include. I still need to check that NewVersionInfo already gets that header. Tests should cover white space before the number, "+7" and "-7", a lone sign and empty text giving 0, trailing junk stopping the read, "2147483648" saturating to 2147483647, and "-2147483649" giving -2147483648.